The Win32-style capture and key-state wrappers (SetCapture, ReleaseCapture, GetCapture, GetKeyState) call through an input sub-object of the window system. The goal is for them to use the window system's own capture and key-state interface, so callers don't depend on its internal input member.

Right now each wrapper gets WindowSystem::Current() and then calls system->Input() to reach SetCapture, ReleaseCapture, Capture or KeyState. That ties these free functions to how WindowSystem stores its input state. The window system is probably taking over these operations directly, with Input() becoming an internal detail or going away. So I'll call the matching methods on the system itself: SetCapture, ReleaseCapture, Capture and KeyState. I'm not adding a forwarding layer here, because the goal is to stop these wrappers from depending on the input accessor at all.

The guards stay exactly as they are. SetCapture still returns nullptr when there is no system or when Find(window) fails. ReleaseCapture still maps to 1 or 0. GetCapture and GetKeyState still fall back to nullptr and SHORT{0} when there is no current system. Other callers of Input() need a look, and WindowSystem must expose these four methods with the same return types. Tests should check that capture set and release round-trips through GetCapture, that an unknown window returns nullptr, and that key state matches what the system records.